The arena's helper for creating objects only copies an object that already exists. Callers have to build a temporary first and then copy it in. Placing a trivially destructible aggregate in the arena should be possible directly from its member values, so building nodes stays short and avoids the extra temporary.

Today `TextArena::make` takes a `const T&` and copy-constructs it with placement new into `allocate(sizeof(T))`. It has a `static_assert` that T is trivially destructible, because the arena never runs destructors. Every call site therefore has to spell out a full T value before handing it over, which is noisy and builds a throwaway copy. I am changing `make` to take the members as a pack and to construct with braces, `T{parts...}`, so aggregates can be brace-initialized in place. I keep the `static_assert` unchanged.

Braces instead of parentheses let plain aggregates work without constructors. They also turn narrowing conversions into compile errors, which I like. I take the parts by value, since they are probably small trivially copyable members. Callers that currently pass a whole T and name T explicitly still compile, because `T{t}` copies `t`. Other call sites probably still need a look, though: T is now explicit and cannot be deduced. A test should build an aggregate from its members and check each field, and also check that passing a single existing T still copies it.